An INSERT … SELECT whose WHERE clause holds a parenthesised subquery, such as IN (SELECT …), EXISTS (SELECT …) or NOT EXISTS (SELECT …), is handled wrongly: the subquery's parentheses are treated as if they wrapped the INSERT's source. Such statements should run exactly as written, including INSERT without INTO and subqueries that read the target table.

In Walker::walk, an opening parenthesis counts as the INSERT's source when the statement leads with INSERT, we are at the outermost scope (scopes_.size() == 1), no VALUES has been seen, and the next keyword is SELECT. Such a scope gets dropParen set. That rule is meant for INSERT INTO T (SELECT …). But in INSERT INTO NOTAS (NOTA, PESO) SELECT NOMBRE, 1 FROM ORIGEN WHERE CODIGO IN (SELECT …), the parenthesis after IN also sits at the top level and is followed by SELECT. So it matches too, and the subquery loses its parentheses. The rule looks at what follows the parenthesis, and before it only at whether VALUES came earlier.

I'll add a selectSeen_ member, reset in walk next to valuesSeen_. In word(), it gets set when a SELECT keyword appears at the top level. The source test will then also require !selectSeen_. Once the outer SELECT has started, any later parenthesis is a subquery or an expression, never the source. A parenthesised source still qualifies, because no SELECT comes before its parenthesis. A column list still does not qualify, because SELECT does not follow it.

The test creates NOTAS with plain text and float columns, so no column checks apply. It runs three inserts, one each with IN, NOT EXISTS against NOTAS itself, and bare INSERT with EXISTS. It pins the resulting rows ordered by PESO and NOTA.